When a publish fails because the disk fills up, it can leave behind copies of this release's contents that were being kept under the destination's `.wyn-history` folder for the next release's patches. That release was never published, so its leftovers are wrong and take space. A publish that fails on a full disk should leave the history as it was, with nothing kept from the failed release.

Today a publish writes the compressed files and keeps this release's contents in the history so the next release can build patches from them. A write error already stops the publish, and the previous release stays whole with the staging folder gone. The history writes may not be covered by that cleanup, though. If the disk fills while the second content is being stored, the first one probably stays in `.wyn-history`, and the next release would take it as real history. The fix is to put history writes under the same all-or-nothing handling. On failure, whatever this run added to the history is removed, or it is written to a temporary place and moved into place only when the release succeeds. I still need to check which of these fits the existing history code.

The test needs a real full disk. It mounts a 6 MB tmpfs in a private mount namespace, and it skips when `unshare -m` is not available. It publishes a 1 MB file and a 3 MB file of random bytes, which leaves room for the compressed files and the first content but not the second. It should check three things: the publish exits with 1, the output says "No space left on device", and `find small/.wyn-history -type f` lists nothing.